Tests that run a full SCE run through the hook helper give different results depending on which runs came before them in the same test process. Each such run should behave exactly like the first run of a fresh process, so test outcomes stay repeatable and independent of order.

RunWithHook writes the input and observation files, builds a SceRun, installs the objective hook and calls run_sce_on. The Gaussian generator probably produces values in pairs and keeps the second one as a spare in state that lives outside the SceRun. After one run ends with an unused spare, the next run in the same process takes that stale value as its first Gaussian draw. Its random stream is then shifted compared with a fresh process, and results depend on test order.

I could reset the generator's internal state directly, but the spare is not part of the run. So I would expose a query, ran_gauss_has_spare, in sce_random.h, and in the helper call ran_gauss(run) once when it returns true, before the run starts. That uses up the spare and leaves the generator as if no draw had happened. The query has to exist in sce_random, which still needs checking. A test should pin down that two identical runs back to back in one process give identical output.